The window front end has two problems. First, the PC picture is scaled with a plain nearest-column map. At non-integer window sizes, and on high-DPI displays, some pixels come out wider than others, so text and graphics look uneven. Second, when the program moves the pointer, a click the user made before seeing it arrive, or before touching the mouse again, is taken at the old host position. A real PC would take it where the pointer now sits. The picture should look even at any size, and clicks should land where the program put the pointer.

Today the header declares DrawImageRow(y, base, pitch). It keeps a single row_scratch_ line and a column_map_ built by BuildColumnMap from the geometry, so each output column just picks one image column. Rows are probably handled the same way. With a non-integer scale that gives uneven pixel widths. I want the window to use the shared sharp scaler the web front end is also adopting, from platform/sharp_scale.h. That means per-axis taps (row_taps_ and column_taps_ from BuildAxisTaps), a list of source row pointers in row_sources_, and a blend_scratch_ buffer. Drawing then works per output row instead of per image row, so DrawImageRow becomes DrawPictureRow(out_row, ...). A new ShownImageRow(y, slot) returns the image row as it should appear, with the arrow composited in. Because one output row can blend more than one source row, row_scratch_ becomes a vector of row buffers, one per slot, so two arrow-covered rows can be live at once. SyncMode no longer sizes a single scratch line. Allowing high DPI on the window makes the pixel surface larger than the point size, which is exactly where sharp scaling matters.

For the pointer, WarpPointer now aims at the middle of the target pixel's window area, so mapping back lands on the same PC pixel at any scale. It also records that point in placed_. PlaceButtonEvent rewrites button down and up coordinates to that point while placed_ is active. It applies to clicks already held and to clicks polled before the next SDL_MOUSEMOTION, which clears it. Only button events are touched, not motion or wheel.

Tests should check two things: a warp followed by a click with no motion reports the warped PC position, and a motion in between restores the host position. A scaling test should check even column widths at fractional sizes.